On the officials' assignment screen, if the grid is re-sorted after a cell has been edited, a refused entry can put back a value that belongs to whichever match used to be on that row. A refused entry should always restore the last value accepted for that cell's own match, whatever the sort order.

Today the last accepted text of each edited cell sits in m_acceptes. Its key comes from CleCellule: which grid, then row times 100 plus column. The key is tied to a screen position, not to the match. When a column header re-sorts the rows, a different match lands on that row. A refused entry in celluleModifiee then looks up the position and restores the other match's text. InscrT and InscrTot also have to prune their half of the hash by comparing against the grid offset.

I'd rather not rekey the hash by match, using Cle(phase, enregistrement) plus the column. That still needs pruning on reload and a lookup through matchDeLigne. The grid's cell tag already moves with its row when sorting. So I'll store the accepted text in the tag, with a leading marker character so an unrelated tag isn't read as an accepted value. Without the marker, celluleModifiee falls back to the match's stored value as it does now. I'll drop m_acceptes and its pruning loops. The write in doubleClic has to switch to the tag as well. The test sorts by header column 1, then looks up the row of the row-2 match in column 6. It types an out-of-range value into G1CB on that row and expects "4", that match's last accepted value, to come back.